The host tests no longer match the project's result API. The ws result type now reads like std::expected: success is checked with has_value(), and errors are built with ws::failure(...). The tests still call .ok() and ws::fail(...). They also rely on class template argument deduction in ws::Result(test_context()). The tests should build and run against the current API without any change to what they check.

The startup tests create failing results with ws::fail("bad table") and ws::fail("no monitor"). They check command answers with taken.ok(). The context factory they hand to run_host returns ws::Result(test_context()), so the type is deduced. The result type is moving to an expected-style interface, where has_value() replaces ok() and failure() builds an error, so these calls need updating. I am also making the context factory's return type explicit as ws::Result<ws::Context>. The deduction guide may not exist or may be ambiguous once Result behaves like expected, and spelling out the type also matches the first test, which already returns Result<ws::Context>. I am not adding compatibility aliases such as ok() or fail(), because two spellings of the same thing would stay around.

The same edit is needed in the shared start_host helper and in the command, permission, launch-link and single-instance tests. Those probably include ws::CommandResult(ws::failure(...)) and places where error() is streamed after has_value(). This is a mechanical change, so every assertion stays the same: exit status 101 on a context failure, the stopped start when window fitting fails, and the queued SSO result array. Anything still calling ok() or fail() will fail to compile, so a full build of the test targets shows what is left.